Extracting many files is slower than it needs to be: every new file is created with no permissions and then given its owner and mode by separate calls, even when the runner already owns it with the right group and mode. Those calls should be skipped when they change nothing. Files still needing a different owner must stay unreadable until they have it.

Today write_file opens each new file with mode 0, then always calls fchown and fchmod. For a file whose uid and gid are the run's own, whose mode has no 07000 bits, and whose mode bits are not cleared by the umask, creating it directly with j->mode leaves it exactly as wanted. The catch is the group: a folder with S_ISGID set hands its own group to new files, so the run's gid is not guaranteed. The writer threads do not look at the folder, but do_extract already does an lstat when it first meets a folder and caches it as ready_dir. I set a flag beside ready_dir from that lstat and leave it alone when the folder is known. That costs no extra stat per file. When lstat fails and makeparent creates the folder, st is not filled, so I set the flag false.

The thread side records the euid, egid and umask in writers_start, and marks each job made_as_is only when all of this holds. If the file already exists, the EEXIST path truncates it and keeps its old owner, so made_as_is must be cleared there so that fchown and fchmod still run. Whether the setgid bit is the only way a folder hands down its group on every target probably still needs a look. A test should pin down three things: a plain 0644 file of the runner's own under umask 022 ends with the right mode; a file in a setgid folder still gets its recorded group; and overwriting an existing file still resets its owner and mode.